The head-office start-up logic cannot be tested today. How it completes the stored connection string with the password, and how it reacts when the connection fails, are buried inside basADODB_InitGCNT. The failure path always asks the real network whether it is alive. Tests need to pin both behaviours down without a live network or database.

Right now basADODB_InitGCNT reads ADOCntStr and the DBPWD value (run through Encrypt). If the string has no "Password=" in any letter case, it appends the password inline: ";Jet OLEDB:Database Password=" when the string contains ".Jet.", or plain ";Password=" otherwise. When ConnectADO fails, it calls IsNetworkAlive directly to choose which message box to show. Neither step can be reached by a test. I'm lifting the completion rule into a free function, CompleteConnStr, declared in the header, so a test can call it directly. I'm also adding a replaceable network check: a std::function that falls back to IsNetworkAlive when it is empty. That is lighter than mocking the whole connection layer.

Tests should pin three cases. A string that already holds "password=" in lower case comes back unchanged. A Jet provider string gets the Database Password suffix. Any other string gets ";Password=" followed by pwd and ";". A test should also set the check to false, run the failure path, and then reset the check with an empty function. The message box still shows only MaskPassword(cnt).